When a split writes a track over a file that already exists, the new file takes the old name without being flushed first, unless it happens to be flushed at the end of the run. A power loss right after the rename can leave that name holding an empty or partial file, and the user's old contents are lost. On Windows the flush before naming only happens when the caller asks for it. A file that replaces something should reach the disk before it takes the name, on every system, unless the run replaces it again later anyway.

Today File::Place takes a bool `flush`. The writer passes `!placing.replaced_later`. On Windows that flushes before the rename, while elsewhere the data is left to Platform::SyncFiles at the end of the run. Nothing separates a file that lands on a free name from one that overwrites an existing file. Only the second loses data if the rename reaches the disk before the contents do. A bool cannot express three cases: no flush at all, a flush by the end of the run (Windows keeps flushing as the file takes its name, since only an administrator can flush a whole volume), and a flush first on every system. So I am replacing it with an enum whose values are kNone, kByTheEnd and kFirst.

The writer picks kFirst when `ReplacesFile()` is true, unless the file is `replaced_later` and the file it replaces is the run's own. To know that, the on_create hook has to return whether the replaced file is ours. A file that will be flushed first also starts flushing early, even when it is short, so the final flush finds most of the data already written. Each platform's Place has to honour the new values. For POSIX, that means an fsync before the rename when the value is kFirst.

The crash-simulation platform could not create files before. It now needs a working Create and Place, and its Place flushes on kFirst, so crash tests can check that a replaced name never holds an empty file. In this Windows test file, the existing tests change mechanically. Where they passed true they now pass kByTheEnd, and where they passed false they pass kNone, which keeps the old behaviour. The keep_existing refusal should still throw EFCreateError whatever the flush value. The Windows test that overwrites hidden and linked files should still leave an ordinary file at the name.